The carrier's script identity is read from the process table's command line and working folder when the connection is checked. A script that changes its working folder before connecting can therefore be taken for an allowed script of the same name in that other folder. It then gets that script's rules entry. The identity should follow what the program was started with.

Today IdentifyCarrier reads the command line and, for a relative script path, the cwd link under the process folder at the time of the check. The header comment says this happens "once", but once means when we identify, not when the program began. Nothing stops the program from calling chdir before it connects. For example, python3 allowed.py started in one folder can chdir into the allowed script's folder. ResolvedScriptPath then joins "allowed.py" to the new cwd and resolves it to the allowed file.

The hook already captures the arguments and working folder at program start, so IdentifyCarrier should take an optional protocol::HookStart pointer, defaulting to nullptr so existing callers keep compiling. IdentifyScript should take argv from start when count > 0 and fall back to cmdline otherwise. ResolvedScriptPath should use start->folder when it is non-empty, or else the cwd link. A relative folder still yields an empty result.

I still need to check that the caller passes the hook's start record. A test should start a same-named script from another folder that chdirs before connecting, and expect it to be denied.